After switching languages, two things in the program read wrong. The status help for the size criterion says the value is a number of bytes, but the size field is meant in kilo-octets (Ko), so users enter the wrong magnitude. The result list caption "Résultat de la recherche précédente", shown when earlier results are listed, also stays in French when the interface is switched to English. Both texts should be correct and should follow the language switch like every other caption.

The status-text table in TLanguageRun describes Chp_Size as a limit on "le nombre d'octets saisi" and Chp_Poids as a weight "en octets". The criterion is probably in kilo-octets elsewhere, so I'm rewording both entries to say kilo-octets and add "( Ko )" to Chp_Poids. The 0 to 9 999 999 999 range stays as it is. These strings are translation sources, so the English catalogue entries need updating to the new wording too. RetranslateListCaption sends the caption to RetranslateKnownText only with the two TSearchRun phrases, "Fichiers trouvés" and "Fichiers trouvés avant abandon". A caption set by the previous-results listing is not one of those, so it passes through unchanged. That phrase lives in the TListRun context.

I could add it to the TSearchRun set, but its translation is keyed under TListRun, so the lookup would miss. Instead I try the TSearchRun pass first. If the result differs from the input, it matched, and I return it. Otherwise I run a second pass with the TListRun context. The same blank separator is kept. A caption that matches neither set still comes back unchanged. A test should set the list caption to " Résultat de la recherche précédente" and check that it reads in English and then in French again. I'm extending the every-window language test with the other dialogs at the same time. ExFind's Dbg_Ex also needs its status tip copied from its tooltip so that it retranslates.